TIFF export currently goes through Qt's generic image writer, which encodes the whole file into memory before anything is saved. Large TIFFs can therefore cost a great deal of memory. TIFF output should be written to disk as it is encoded, and the saved file must still appear complete or not at all.

Today the tiff case in write calls encodeWithQt(image, "tiff", -1). That produces a QByteArray, and writeEncoded puts the buffer on disk, throwing ImageError::cannotWrite with the file's last path component if the write fails. For TIFF this keeps the full encoded file in memory next to the image. TIFF is often used uncompressed or for large scans, so that copy can be big. I want a TIFF writer that takes a QIODevice, so a TiffCodec in its own header with a write(image, device) that returns success. Writing that codec is the other half of the work. The JPEG, HEIF and WebP paths can stay as they are.

I stream into a QSaveFile rather than a plain QFile. That way a failed encode never leaves a truncated file where the old one was. If open, TiffCodec::write or commit fails, I throw the same cannotWrite error the other formats use. Tests should check that a TIFF round-trips, and that a write which fails during encoding leaves no partial file and throws cannotWrite.